When a save fails, the clerk sees the failure twice. saveInTransaction already shows it with saveFailedText, and then runAction shows the same database error again. The clerk should get a single error box for one failed save. If the connection was lost and came back, the clerk should still be told about that.

At present saveInTransaction catches a db::DbError or any std::exception, shows it with saveFailedText, and rethrows the original. The action wrapper, runAction, then catches that DbError as an ordinary failure and shows it again. That causes the double box. Saves can also nest, so an inner save's error would be shown once more by each outer save's catch. I would rather mark the error as already shown than drop the rethrow, because the outer code still needs the failure to unwind and roll back. So I'm adding ShownDbError, a DbError subclass, next to SilentAbort.

saveInTransaction rethrows a ShownDbError unchanged and wraps the others. A plain std::exception becomes a DbError built from its what(). runAction catches ShownDbError before DbError, restores the override cursor, and shows only reconnectMessage when connectionLost(). That part is still news to the clerk. Tests should check that a refused save produces exactly one error, names the column title, and stores nothing.